Some hosts, Ardour among them, turn MIDI program changes into program changes on their processing thread, just before the process call. Today the plug-in's handling of that case is not pinned down. A change asked for on the audio thread must return without allocating, taking any lock or calling the host. No block may play part of the old program and part of the new one. Once the new preset is reported current, the next block must play it. The offline host tool should also honour program changes in a MIDI file, so that a song renders the same file on every run.

The processor already tries to tell a processing thread apart. `getCurrentProgram` returns `shownProgram` without taking `selectionLock`, and `isRealtimeProcessingThread` decides whether a program loads elsewhere. Both also require that the thread is not the message manager's thread. In an offline render the message thread probably does the processing, so that extra condition would push a program change asked there onto the locked path. I want to drop it. `ProcessingThread::isCurrent()` should decide alone for the program read. The realtime test should keep only its `isNonRealtime()` guard. I still need to check how `setCurrentProgram` behaves for the non-realtime case in the host tool.

The second issue is what the host ends up showing. `applyPresetValues` stages the new values as a swap. Afterwards it currently re-sends only the preset's own parameters. Off the message thread, JUCE's client keeps those notifications for the output of the next process call. A parameter the preset leaves alone is then never reported, even when the plug-in holds something other than what the host set. One case is a switch the host set to a value between its steps, which the plug-in holds as the step taken. So the afterwards callback should notify every parameter with the value it holds at that moment. Reading the value then, and not the preset's value, matters because the host may have set it since the swap.

I considered loading the program synchronously on the audio thread, since the code seems to allow it when it isn't sure what thread it is on. That would mean allocating and locking in the callback. The staged swap already exists, so I keep it and make the thread checks route to it.

To enforce "no lock at all", the pthread watch has to count locks, not only contended ones. I'll record every `pthread_mutex_lock` taken inside a callback, and every `pthread_mutex_trylock` that succeeds there. Then the test can assert zero locks, zero allocations and zero contended locks while `setCurrentProgram` runs under `AudioThreadWatch::ScopedCallback`. A sanitizer build has no watch, so the test skips those counts there.

The test needs a reference. A second instance steps through every program on the message thread and records the values, the analyzer's band count, the chain and the preset name for each one. A dedicated thread then acts as the host's audio thread. For each program it runs a block, asks for the program, checks that `getCurrentProgram` reports the asked index immediately, and then runs blocks until the wanted program plays. Every block in between must match the previous program, its values to within 1e-6, voice kernels included. Kernel pointers are only compared within the one instance, since each instance builds its own. Once the preset name reads current, the next block must already play the new program. A fake component handler must see no edits, because calling the host from the audio thread is forbidden too. I'll print the median and longest call times and how many blocks each load took, for reading only. The speed figure belongs to the benchmark.

For the host tool, `HostSession::render` should look through each block's MIDI. For every program change it calls `setCurrentProgram` just before that block is processed, and the usage text gets a `--midi` line. A tool test renders a chord with and without a change at one second. The output must match byte for byte up to the block that holds the change, and must differ after it. Repeated renders must be identical.